The step-halving used for refinement studies is private to the refinement code. Other study code, such as the automatic step choice and the per-level runners, needs the same halved step texts in the same German format that the input box reads back. Today each would have to reimplement it.

Right now the conversion lives in an anonymous-namespace helper called Halved. It parses the step text with ParseNumber and falls back to NaN. Then it scales the value with ldexp by 2^-k and writes it back through CsvNumber in the German dialect, which gives strings like "0,25". RefinementLevels uses it for deltaT and Ortsschrittweite. The new auto-step and level-runner code builds and names levels from these same texts, so it should share one definition. A second copy could drift, for example by rounding or picking a different dialect.

I'll lift the helper out of the anonymous namespace and give it a clearer name, HalvedText, with the parameter named halvings. I'll declare it in the header with a comment covering the "0,5", 2 → "0,125" example and the NaN case. The behaviour doesn't change. A test should pin down the following:
- the exact shortest decimal-comma output;
- zero halvings returning the value unchanged in its canonical form;
- non-numeric text giving "NaN".